Three rough edges in how an untrusted project's configuration is reported. A `trustedProjects` entry that is a well-formed absolute path but names no existing folder (the folder moved, or a variable expanded to somewhere else) is accepted without a word, so the user believes a project is trusted when it isn't. When a project configures an environment named `default` but the user's own file adds others, the default choice can depend on which files configure what, not on the name. And propath entries or source roots outside an untrusted project are cut off with no explanation. Each of these should be stated plainly as a warning or restriction.

In `TrustFrom`, each `trustedProjects` entry goes through `expand`. When the result isn't the absolute path of a folder, a warning is pushed and the entry is skipped. Anything that passes that check is compared with `platform::ResolvesInside(root, folder)`. An absolute path that points nowhere simply never matches, and nothing is said. That is the worst way to fail: the user typed a trust entry and gets none of its effect, with no hint why. I'll add a `platform::DirExists(folder)` check right after the shape check. It pushes a warning that quotes what was written and shows the expanded path through `platform::ToSlash`, so a stale `${env:...}` is visible, then continues. The comment above the function should say that an entry naming no folder trusts nothing.

The existing origin test changes with this. Its "a folder above it" case listed `/nowhere` as an unmatched first entry, and that entry would now produce a warning line and break the case's empty-problem expectation. I'll swap it for a path under the scratch folder, `SCRATCH/other`. A new case should pin down that an absolute path to a missing folder yields the warning and no trust.

In `Model::DefaultChoice`, the "environment named default" rule currently comes after the user-only filtering. Suppose a project configures `default` and one other environment, and the user file adds more. The filtered `own` list holds two names, so we fall through to `configured("default")` and still get `default`. But suppose the project configures only `prod`, and `default` exists only in the user file. Then `own` is `{prod}` and prod wins, even though an environment literally named default exists. The name is the clearer signal, so the `configured("default")` check should come straight after the single-environment rule. The user-only filtering then stays as the fallback for cases the explicit rules don't settle. I'll reword its comment to match.

The larger piece is in `Model::Restrict`. An untrusted project's propath entries and `sourceRoots` outside its root currently get no restriction line. The session side already narrows text roots for untrusted projects, so tools quietly withhold those files. I want a restriction for each such entry, so the answer can carry it. The rule decides what counts as outside. A string item goes through `LocalPath` against `Root`. If that gives nothing and the raw text contains `${` (a `${DLC}` reference or one the untrusted file may not read), it isn't reported here, since other handling covers those. A local path that resolves inside `Root` is fine. Everything else is outside, provided a shown string exists to quote. Propath is skipped entirely when `origins.FromUser("propath")`. For source roots I build the per-item setting name with `ItemPath` plus `.path` and skip it when the user's file set it. The wording differs: propath folders stay on the path for the compiler but their text is withheld, while a source root is skipped outright.

Both messages should append the shared rule text. The session code already phrases "a folder outside it counts only when…" inline, so that sentence becomes `config::kOutsideFolderRule`, and the session appends the remedy to it. I also need `Member` and `Item` here. They are private helpers in the environment code, so they move into the shared config utilities, with their declarations in its header.

Tests should cover four cases: an untrusted project whose propath names an outside folder gets a restriction line naming the shown path; the same entry set by the user's file gets none; a `${DLC}` entry gets none; and an outside source root gets the "is skipped" line keyed by its item path.